IBStoredProc, IBSQL and IBCustomDataSet each carry their own copy of the same database/transaction plumbing: the Database/Transaction accessors and setters, the fallback to the database's DefaultTransaction, connecting and starting on use, and registering with the transaction and dropping that registration again. These copies have to be kept in step by hand. I want a single shared piece that owns this behaviour for all three classes, with the public Database/Transaction API left unchanged for callers.

Right now IBStoredProc stores m_database, m_transaction and m_registeredWith itself. It implements SetDatabase and SetTransaction, and both unprepare whenever the value actually changes. SetTransaction also takes the transaction's DefaultDatabase when no database is set yet. activeTransaction throws "Database not assigned" or "Transaction not assigned", opens the database if it is not connected, re-registers when the transaction has changed (and resets m_statement at that point), then calls ensureStarted. The destructor and transactionLost call removeUser, and transactionDestroyed clears the pointers. IBSQL contains essentially the same code, and IBCustomDataSet has its own version built on registerWith. I am moving all of this into one shared base, TransactionBinding, and each class derives from it publicly so Database(), SetDatabase, Transaction() and SetTransaction stay reachable from outside.

The class-specific parts move behind hooks. The base calls unbind() wherever the setters used to call UnPrepare, so for IBStoredProc unbind just calls UnPrepare. statementsInvalid() replaces the m_statement.reset() that happened on re-registration. transactionLost keeps resetting the statement and then calls the base's unregister() instead of touching the transaction directly. The buildParams and Prepare bodies read Database() instead of m_database. The destructor still resets m_statement first, and the base handles deregistration. That ordering needs a look so that the base destructor cannot call back into a derived object that is already half destroyed. Tests should pin down several things: the error messages when no database or no transaction is assigned, fallback to DefaultTransaction, and the database being taken from the transaction. Also: switching to a different transaction discards the prepared statement, and destroying a transaction leaves no dangling pointer.